Markup annotations that have no appearance stream are drawn from their own entries, but their constant opacity (CA) is ignored. A half-transparent polygon comes out fully opaque. Both stroke and fill of such synthesized drawings should honour CA, so they match what other viewers show.

Today SynthesizedAppearance picks a drawing for the subtype: Square, Circle, Line, Polygon, PolyLine, Ink, the text markups or FreeText. RunAnnotationContent then runs it with one fixed resource dictionary, kAnnotationResources, which holds only the Helvetica font. Nothing reads CA, so the content draws at full alpha. My plan is to read CA, clamp it to 0..1, and fall back to 1 when it is missing or not finite. When it is below 1, I add an ExtGState named Opacity that sets both CA and ca to that value, and put "/Opacity gs" in front of the drawn content. At 1 the output stays exactly as it is now. I could build the resources in SynthesizedAppearance itself, but the renderer decodes and caches the dictionary. So the cache becomes a map keyed by opacity, and RunAnnotationContent takes the opacity. Stamps keep the default of 1.

The test should pin a Polygon with CA 0.5 and both fill and stroke colours. It should check that the fill and the stroke each come out at alpha 0.5. The existing cases without CA should still render opaque.